When a command writing an output file is killed outright, the hidden temporary file it was writing stays in the target's folder. The temporary is only cleaned up when the program gets to run its cleanup. Replacing an existing output also resets that file's permissions to those a new file would get. I want outputs that appear whole or not at all, even after a killed process, with no leftovers. Replaced files should keep their permissions, and errors should name the file and the reason. Calibrate should also find an unusable output folder before it spends time reading the recording.

Today OutputFile calls mkstemp to make a hidden ".name.XXXXXX" file beside the target. Commit drains the buffer, runs fchmod to the umask-derived mode, fsyncs, closes and renames the file over the target. The destructor unlinks the temporary file if it was never committed. That cleanup depends on the destructor running, so a SIGKILL or a crash leaves the hidden file behind. The fchmod step throws away the permissions of any file being replaced. I could patch both problems here, by stat-ing the old target and copying its mode and by adding more cleanup paths. But a named temporary file can always outlive its process. Zor::AtomicFile already writes into an unnamed temporary file in the target's folder and keeps a replaced file's permissions on Commit, so I'll build on it instead.

OutputFile then keeps target_, a Zor::AtomicFile and the buffer. It has no destructor, no temporary_ or committed_ state, and no Fail helper. The constructor throws CommandError with the file's ErrorText when IsOpen is false. I resize the 1 MB buffer only after that check passes. target_ must stay declared before file_, because file_ is initialised from target_. Drain writes to file_.Descriptor() and reports a write error with the target quoted and strerror. Commit drains and then throws ErrorText if AtomicFile's Commit fails.

Calibrate writes a .vdoc output through a different writer, but it still wants the early folder check. For that I add a static CheckFolder, which opens a probe AtomicFile and throws the same way the constructor would. Because the probe is unnamed, it leaves nothing behind. The tests should pin down several things. After an uncommitted or failed write, a listing of the folder that includes hidden names shows no extra entries. A replaced file keeps its mode. A missing folder throws when the object is constructed, before any output is written.